The shared verdict store can only be reached at one fixed server, given directly or by a host name that is resolved again before each probe. Deployments that run the store under Redis Sentinel cannot use it. After a failover the cache keeps talking to the old address, or to a master that has been demoted and takes no writes. The store should follow the master that the Sentinels name. Links and subscriptions should move with it. A failure on a link to the old master should not mark the new one down.

Today the store state holds a single `endpoint`, described as the one last resolved by the writer. `open_link` copies it under `endpoint_mutex`. `resolve_endpoint` refreshes its host from the configured name before each probe. Nothing tracks that the master itself moved. Idle links to the old server stay pooled. Code holding a link elsewhere, probably a subscription, is never told. A request that fails on a pre-move link calls `mark_down` and takes down a store that is healthy at its new address.

I am making `endpoint` mean "the master now" and adding three things. A `master_endpoint()` accessor reads it. A `point_at_master` call swaps the address, clears the idle pool, bumps `generation` so links in use are not kept, and optionally wakes the writer to probe at once. A list of observers is told of the move on the thread that found it, never on a connection thread. A separate `master_epoch` counter, read when a link is opened, lets a `mark_down` overload ignore failures from before the move. I chose this over reusing `generation`, because that counter also moves for other reasons. The resolver lookup becomes `numeric_address`, so Sentinel-supplied names can be resolved the same way. The probe uses `locate_master` instead of `resolve_endpoint`, and with Sentinels configured it also checks ROLE, because a demoted master still answers PING. When no Sentinel has named a master yet, the host is empty. `open_link` must then mark the store down instead of connecting nowhere.

`point_at_master` returns early when the host, port and unix-socket flag already match, so repeated Sentinel answers do not churn links. The config reader has to reject naming both a host and Sentinels. Tests should pin down four things. A move clears idle links. An old-epoch failure leaves the store up. Observers fire exactly once per real move. A master reporting a non-master role fails the probe.